When a file cannot be given its name on the stick, the copy reports it as a generic target failure. The same happens when another program replaces a file mid-copy, or when the staging place on the stick is not a folder. Each case should be reported as a distinct reason that the user can understand and act on. This matters most for names that FAT or exFAT refuse.

Today the failure of any call touching the target side goes through TargetFailure. A refusal from the rename that names a finished file therefore ends up under whatever kind its errno maps to, or under Other. The drivers do not agree on an errno for a name they will not hold: fusefat answers EPERM, exfat-fuse ENOENT, Linux vfat EINVAL, and EACCES and EILSEQ are plausible too. Those codes mean something else on an ordinary lookup or write, so I don't want to widen TargetFailure. Instead I'll add a separate mapping, used only at the naming call, that turns those five codes into NameRefused and hands every other code to TargetFailure, so that space and device errors keep their meaning.

The enum also gains ChangedElsewhere and StagingNotFolder, so FailKindName needs log wording for all three new kinds. The Chinese report lines are written elsewhere. Tests should pin that each driver's code becomes NameRefused while ENOSPC and EIO do not.